The MIDI device tests don't match the formatting the rest of the code is moving to. Short switch cases are packed onto single lines, and neighbouring trailing comments aren't lined up. These tests should be brought in line with the project's formatting so that running the formatter leaves them unchanged, with no change to what they test.

In messagesArePackedStatusFirst, the switch over `what` puts each case on one line: the call and its break. That covers PlayNote(60, 127), Silence(), a program change through SendShortMessage on outHandle, and PlayNote(84, 127). The formatter style being applied across the sources doesn't keep short case labels or short function bodies on one line. The same style is splitting one-line functions like the MidiDevices destructor, Silence, clearMailbox and takeNote. So each case becomes its own block, with the label, the call and the break on separate lines. In roundStartForgetsANoteFromBefore, the comment after inputStop() sits right after the call, while the next line's comment follows a longer QVERIFY. The style aligns consecutive trailing comments, so the first comment moves out to the same column.

I'm doing only what the formatter would do and not rewriting the switch as a table of callables, because the aim is a clean formatter run, not a restructured test. Nothing about behaviour changes. The case values, the expected packed messages, the inject/stop/reset order and the comment wording all stay the same. The existing tests should simply still pass. Re-running the formatter afterwards should produce no further edits in this file.